The acid–base equilibria generator sometimes writes items that are not reactions. It can print an equilibrium the wrong way round so that the conjugate base of a strong acid takes a hydrogen ion. An example is "HIO4 + BrO4- → IO4- + HBrO4". It can also pair two strong acids in one item, which forces one of their bases to take the proton. Every item should give the proton to a base that really takes it. Wherever a strong acid (HBrO4, HBrO3) takes part, it should stand on the left.

Today Compatibles only rejects two rows with the same acid and redox pairs found by Reaccionan. ListaReaccionesAcidoBase then swaps the two sides of the equilibrium on a coin flip from RndMayorQue(0.5). Nothing in either place knows that BrO4- and BrO3- are conjugates of strong acids. So a strong acid's pair can land on the base side, or two such pairs can meet in one item, and the printed equation has BrO4- taking a hydrogen ion.

I want a predicate that says whether a table pair belongs to a strong acid. I would rather not hard-code the two formulas. I can derive the set once from TablaParesConjugados, keeping each base whose anion, looked up with AnionDeIon, satisfies AnionDeAcidoFuerte. That way the shared facts stay the single source. The list goes in a function-local static so it is built once.

Compatibles also rejects two strong-acid pairs, since no orientation of such an item works. That leaves at most one strong pair per item. The orientation rule then follows from that. I still draw the random bit first so the stream's consumption stays the same. If the first pair is strong I force no swap. If the second is strong I force the swap, so the strong acid ends up on the left either way. The item-replacement logic that handles incompatible rows now also sees the extra rejection, and it probably still needs a look to be sure a replacement always exists.

A test should run many seeds and item counts. It should parse each equation into acid, base and their conjugates, and assert that the acid formed on the right is weak by the handbook. It should also assert that every line parses as a proton transfer.